When zendra is installed as PREFIX/bin/zendra, it looks for its string tables, skins, templates, help and schemes next to the executable in bin. That folder is wrong for an installed copy, so it cannot find its data. An installed program should find its data under PREFIX/share/zendra. A build-tree executable should keep using its own folder.

Today ProgramFolder takes ProgramPath, which comes from /proc/self/exe, and returns its parent folder, or an empty string when the path is unknown. That parent is right for build/zendra/zendra but wrong for /usr/bin/zendra, whose data belongs in /usr/share/zendra. I want the rule in a function of any path, ProgramFolderOf. Then ProgramFolder just feeds it ProgramPath, and a test can check the rule without moving the executable.

The rule is this: when the parent folder's own name is exactly "bin", return its parent joined with share/zendra, otherwise the parent itself. The answer does not depend on whether that folder exists. A missing install is then reported at start instead of being searched for elsewhere. The test should pin down a build path, /usr/bin, a prefix with a space in it, /bin giving /share/zendra, a folder named "bin2", and a bin folder that is not the immediate parent. It should also check that an empty path gives an empty result. The header comments should say all this.